Writing a document back out through its source layout spends too much time on lookups. Every section and value node does a hash-table search to find its item. Every liveness check and every renamed-key check searches again, even when no key was ever renamed. Saving large files should cost less. The output must stay exactly the same.

Today ItemOf always hashes the node's reference and probes the open-addressing table. Alive(item) does the same: it re-looks-up items_[item].node and compares the result with the item. IsRenamedKey probes the table for every key, although renames are rare. The writer walks the document in the file's order, so the item of the next node is almost always the previous one plus one. I'll add an overload of ItemOf that takes a likely item. It checks items_[likely].node against the node's reference first, after a bounds check, and falls back to the table on a miss. LayoutWriter keeps likelyItem_ and advances it after each node whose item is found, including on section headers. The fallback keeps reordered or inserted nodes correct.

A hint check is only trustworthy if an item's node field is cleared when the node leaves. So Unfile will set items_[...].node to kNoNode, which is zero, a value no filed node has. Renamed-key entries have no item and are skipped. Alive then becomes a plain compare against kNoNode. A keysRenamed_ flag set in Renamed lets IsRenamedKey return false early. Tests should cover: reordered values still mapping to the right items; an unfiled node reading as dead and not matching through a stale hint; and renamed keys still being recognised.